The terminal layer can only block on standard input one byte at a time, so the program cannot ask for a line and carry on if none arrives. A timed line read is needed, one that also reports when input has ended, so callers can wait without hanging.

Today the header offers terminal_read_byte, which flushes output and blocks in getchar until a byte or end of input arrives, plus a discard routine. Nothing lets a caller wait a bounded time. I add a declaration that takes a wait in milliseconds and an `ended` out-flag, and returns an optional string: the line without its end, or none on timeout or end of input. The header also needs cstdint, optional and string.

On the POSIX side I use poll on STDIN_FILENO with the timeout. Poll only sees the descriptor, though. Bytes already sitting in stdin's buffer would not wake it, so I check the stream's read pointers first and skip the poll when data is buffered. I drop carriage returns. If end of input arrives midway through a line, I set `ended` and still return the partial text. If the line is empty at that point, I return none. Tests should cover the timeout, a buffered second line, CRLF input, and a final line with no line end.